The B-tree tests ignore the results of calls whose results matter, such as closing the file, walking the tree, seeking, skipping and inserting. That will not survive making those results must-use, and it can hide failures. One death test also checks four unrelated kinds of damage in sequence, so the first failure hides the rest. It also runs a non-fatal check inside the death-test suite. The tests should state plainly when a result is deliberately ignored, check the results that matter, and give each kind of damage its own test.

Today several helpers and tests call functions and drop what they return. Store::close calls file.close() bare. Store::pages calls tree->walk and keeps only what its callback collects. The death tests call s.put, s.seek and s.tree->skip only to reach the fatal path. open_and_seek seeks and exits. Across the project the same pattern shows up in the Rlist tests, with table.close() and searched.bind(nullptr). So this is probably a general move toward making discarded results visible, most likely by marking these results must-use. I want each place where ignoring a result is intended to say so with a (void) cast. That way the compiler stays quiet and a reader sees the choice.

Not every dropped result is intended. In the free-list test, the loop that puts keys 100 to 199 exists to force a page off the damaged free list. If a put fails quietly, the test relies on luck. There I check each put against Ok with ASSERT_EQ instead of casting it away. The expected outcome is still the fatal "damaged free list" exit, so an early non-Ok return shows up as a wrong exit rather than passing unnoticed. Inside EXPECT_EXIT the seek and put calls are meant to die, so a cast is right there.

The larger problem is DamageAcrossPagesOrInAKeyLengthIsFatalOrReported. It builds one tree and reuses one copy of the bytes across four cases: leaves naming each other as parent, a free list leading into the tree, two leaf keys swapped, and an oversized key length in a separate text store. When an early case fails, the later ones never run. The out-of-order case also is not a death test at all, since the walk reports the problem and carries on. I split it into four tests. PagesNamingEachOtherAsParentAreFatal and AFreeListLeadingIntoTheTreeIsFatal stay in BtreeDeathTest. KeysOutOfOrderAreReportedByTheWalk moves to the plain Btree suite. AKeyLengthBeyondTheMaximumIsFatal stays a death test. Each builds its own TempDir and its own tree, three of them through make_tree, so no case depends on bytes another case rewrote. The explicit s.close() before the key-length case also goes, because that Store no longer shares a scope with it.

The filtering of walked pages repeats: inner pages by level 2 in one test, leaves by a missing first child in another. I fold both into one helper, onlevel. Level 0 means the leaves and any other number means that level, counting from 1 at the root. It returns pointers in walk order so the existing indexing into leaves[0], leaves[1] and inner keeps its meaning. Treating 0 specially fits because leaves are identified by children[0] == -1, not by a level number.

While in make_tree I also fix its comment. The tree it builds from fixed keys 1..60 is of height 4, not 3 as the comment says. The tests' reliance on a level 2 of inner pages and on at least two leaves only makes sense with the right picture.

The tests should still pin down the same behaviour. Mutual parent links must end in the named "parent does not lead to its child" message at the second leaf's offset. A free head linking to the root must be fatal on insertion after the walk flags the tree. Swapped keys must make walk return -1 with "out of order" first among the problems. A key length of 200 must be fatal on seek. The split must keep each of these assertions unchanged. Only their isolation from one another changes.